The status bar doesn't say which note value the next typed note will take. The user has to guess after pressing "<" or ">". The bar should show that value by name and update it as the keys change it, so the note length in force is always visible.

The status layout in kStatusLayout is a flat array of label and width pairs. A nullptr entry with a width is a value field, and -1 marks the stretching field. The array has to match CMainFrame::kStatusSlots, which is 19 today. To add a note value readout I insert a "VALUE" label with a 130-wide value field. I place it after the AUTOFWD pair and before the CAP/NUM/SCRL lock indicators. That keeps the lock keys grouped at the far right as usual, and it leaves every existing index up to AUTOFWD (13) unchanged, so code that writes to those slots by number keeps working.

The cost is that CAP moves from 15 to 17, so kCapsSlot must change, and kStatusSlots becomes 21. The field count in the shell test goes from 19 to 21. The value slot's index should probably be exposed to tests as view::kNoteValueSlot. The update code probably still needs to be wired to the "<" and ">" handlers so the field follows them. A test should check the label, that the text changes on ">" and "<<" and returns after ">", and that the shown name matches the rhythm of a freshly typed note.